Several places in the code time their start-up work (image loading, scene import, program compilation, frame benchmarks). Each one defines its own copy of a steady-clock alias and a secondsSince helper in an anonymous namespace. The copies are identical and drift-prone, and they clutter files whose job is something else. Timing should come from one shared piece in the render layer that every caller uses the same way. Separately, the Present call on the preload screen ignores its result, so a failing present during loading goes unnoticed. It should be checked like other repeated calls.

Right now the director's start-up file keeps its own `Clock` alias for `std::chrono::steady_clock` and a `secondsSince(start)` helper. `loadGraphics` uses them to fill `times.images`. `loadScenes` uses them to fill `times.sceneImports`, after subtracting the shader-compile time the bytecode cache accumulated during the loop. The scene importer and the frame-rendering tool each hold the same two definitions. There is no shared place for the timing, which is why every file grew its own copy.

I want a small timer object that records its start on construction and reports elapsed seconds as a double. Each caller can then write `const StepTimer timer;` and later `timer.seconds()`, and drop both the alias and the helper. I considered keeping a free `secondsSince` function in a shared header. An object that owns its start point reads better, though, and the importer's `Scene::load` reads elapsed time more than once from the same start, which an object handles naturally. The frame tool wants to accumulate durations across repeats, so it gets a `timed(accumulator, body)` helper next to the timer rather than hand-rolled start and stop pairs.

The arithmetic must stay exactly as it is. `times.sceneImports` remains elapsed time minus the compile delta, and `Scene::load` keeps subtracting read, compile and programs from total elapsed. The `GraphicsContext` header moves from app to render, so every include of it has to follow. Probably other users outside these files still need a look. The frame tool also switches to `Production::run`.

In `showPreloadScreen` the result of `swapChain->Present(0, 0)` is currently thrown away. I'll wrap it in a function-local static `RepeatedCallCheck` labelled "Present (loading picture)". It can report a failing HRESULT without flooding the log if the call is repeated. Whether it reports only the first failure or some later ones too is up to that class, and I should confirm it. A test should pin the timer: seconds are non-negative and non-decreasing between two reads, and `timed` adds to the accumulator rather than replacing its value. For the check, a failing result should be logged and a success should stay silent.